Document layers, animation frames and the reset's three work images are each one whole document-size image today. That is costly for large or mostly empty canvases, where every pixel is allocated even if never painted. Layer and frame pixels should live in tiled storage, where untouched areas take no memory. Painting, display, flattening and loading must give the same pixels as before.

The document operations hand out and take whole images: `DocumentWorkImages` holds three `Image&` slots that `resetDocument` fills, `addAnimationFrame` takes an optional `Image`, and `currentImage` returns the layer's `Image*`. The helper behind these, `documentImage`, calls `createImage(doc.Width, doc.Height, 32)`, so every layer and frame is allocated in full. I am switching all of these signatures to `TiledImage`, and `documentImage` will use `TiledImage::create`. The alternative of keeping `Image` in the API and converting at each call would copy whole buffers back and forth and lose the saving, so the type has to change at the source.

Callers then have to change too. Loaders draw into the layer through `forEachWritableTile`, and a loaded frame goes in through `tiledFrom`. Layer display reads rows with `rowSpan` into a scratch buffer, because a row may cross missing tiles. Tests that read pixels call `toImage()`. I still need to check that `Layer::image` and the frame storage use the tiled type. The main test paints seeded strokes of every tool, with water, keep-alpha, rotation and size variation, on a layer whose right half starts with missing tiles. It checks that the dab counts, the layer rects and the final pixels match the same strokes painted on a whole image.